The exit status help for boardsim boot says status 2 means a bad command line, board file or acpidump file. It should also cover a bad fuzz input: one that is empty, missing, or given together with its own board. Scripts and users need to know what that status means.

Today kBadInput is 2, and both its comment and the kBootExitStatus help text list only a bad command line, board file or acpidump file. Booting from a fuzz input adds new ways to fail before the boot starts. The input can be empty, the file can be absent, or it can be passed with --board when it already names its own seed board. These are the same kind of failure as a malformed board file, so they should share status 2. Inventing a new code would shift the meaning of 3 or break callers that already handle 2, so I only change the wording in both places and keep them in sync.

The code that rejects fuzz input and returns kBadInput probably lives elsewhere in the boot path, and I still need to check that it uses this constant. A test should cover the good path: a small input boots with status 0 and lists its seed board and its edits. It should also confirm that each bad case (empty, absent, combined with --board) exits with 2 and gives a message naming the cause.